The installer's folder page accepts an installation folder so long that some file the package writes below it would pass the engine's MAX_PATH limit for a destination. The run then fails at its first such file. The page should refuse such a folder up front, as it already refuses empty and relative ones.

Today the folder page checks only that a folder is non-empty and fully qualified. Nothing relates the folder's length to what the package puts under it, so a long folder gets through and the run fails later. How long a folder may be depends on the package. I need the longest path that any entry whose destination is "<InstallPath>" or begins "<InstallPath>\" (or "/") adds to the folder. That includes the uninstall log, written beside an uninstaller, which can be longer than the uninstaller itself. Rather than reimplement the folding of dot elements, I'll run the engine's own expand_destination_folder and destination_file against a known root, "C:\", and subtract the root less its separator. An entry the engine throws on is skipped, because the run fails on it whatever the folder. If the index can't be read, the result is 0.

The fit check resolves the folder with full_path and drops a trailing separator. It then requires the folder length plus the longest path to be under MAX_PATH. The folder page still needs wiring to this check. Tests should pin down: files in the folder itself and below it, dot folding, the largest of several entries, the log, and non-matching prefixes such as "<InstallPathX>". They should also cover the 259/260 boundary, a trailing separator, and a path with ".." in it. The wizard tests need a package override so the page has an index to measure.